The clock helpers only give the local time, as a fraction of days. Checking a signed update answer needs the current time as whole UTC seconds since 1970, the same on Windows and POSIX and unaffected by the machine's time zone or daylight saving.

Today `Now()` reads the local clock and returns a day-based value. Its test allows a tolerance of 2.0 / 86400.0, which is two seconds expressed in days. The signature checks pass "now" to `CheckSignedAnswer`, and they want UTC seconds. Deriving that from `Now()` would mean subtracting a zone offset and converting days to seconds. That brings in daylight-saving edges and rounding. The C library's `time()` already counts UTC seconds since 1970 on both systems, so the new helper should just return that, widened to `std::int64_t`.

The test has to fix that the value is exactly the C library's time, not merely close to it. Reading `time()` before and after the call and requiring the result to fall between them does this. It also tolerates a second boundary passing during the test, so it stays stable. The declaration probably belongs next to `Now()` in the date-time header, which still needs a look. The signature tests already call it with `UtcNowSeconds()`, so that name must match.